Saving over a file in place has two gaps. When the in-place write fails partway, for example because the disk is full or a file-size limit is hit, the old contents are gone and the user has nothing to recover. And when the file carries an extended attribute the saving user can read but not set, such as one root placed in the security namespace, saving through a new file silently drops it. Wanted: an in-place write first keeps a copy of the old bytes beside the file. If it fails, that copy stays for the user. If the copy cannot be made, the save stops before the file is touched. Files with such attributes are written in place, so they keep them.

The saver already falls back to writing in place in several situations the tests cover: a hard-linked file whose links must stay shared, a folder that refuses new files, and a sticky folder where the user may write another's file but not rename over it. The usual path writes a new file and renames it over the old one. That path leaves the old file whole until the end. The in-place path overwrites the only copy. A write that dies halfway, on a full disk or a file-size limit, leaves a truncated file and no way back.

My plan is to make the in-place path first copy the old bytes to a sibling whose name ends in ".old", then write over the file. On success the copy is removed. On failure it stays, and the user gets the original error. If the copy itself cannot be written, the save aborts with that error before the real file is opened for writing. That keeps the guarantee simple: either the file is unchanged, or a full copy of the old bytes sits next to it. I prefer this to buffering the old bytes in memory. A crash or a killed process would lose a buffer, and the user could not reach it anyway. I also prefer it to refusing in-place writes altogether, since the other cases need them.

The second gap is about attributes. The new-file path probably copies extended attributes onto the replacement. An attribute in the security namespace, set by root, can be read by an ordinary user but not set by them, so the replacement silently loses it. The decision of whether to write in place therefore has to consider attributes too. If copying any attribute would fail for this user, the file is written in place and keeps its inode and attributes. The exact check still needs a look: probing the namespace, or trying the set on the new file and falling back. I lean toward deciding before writing, so no half-made file is left behind.

Edge cases matter for the test of the first gap. A hard link to prog.rom forces the in-place path. A file-size limit of 100 sits above a 50-byte old file but below the record being written, so the copy succeeds and the write fails. With a 500-byte old file, the copy itself hits the limit. In that case the error must still come back as DiskFullCode and the whole folder snapshot must equal the one taken before. In the 50-byte case the folder must hold prog.rom, other.rom and exactly one extra entry ending in ".old", whose bytes equal the old contents. I deliberately don't assert what prog.rom holds after a partial write. Each writer in Writers is exercised.

For the attribute case, the test needs root. It makes a folder with mode 0711 and a subfolder and file owned by nobody, and sets "security.ventrik" as root. It skips if the filesystem refuses that attribute, if nobody does not exist, or if the child cannot drop to that user. Run as nobody through WriteAsUser, the save must succeed. Afterwards the bytes must equal Written(writer), the inode and the attribute set must be unchanged, and the subfolder must contain only prog.rom. That last check also pins down that a successful in-place write cleans up its ".old" copy.

Beyond the saver itself, the copy's naming should avoid clobbering an existing file, and its permissions should probably match the original's. Both still need a look in the implementation.